Pages reach the supplicant worker through the program services, and that access exposes the whole concrete worker class. That pulls the worker's header into everything that includes the services header. Pages should only get the start/stop control they need. Start-up code and tests still need a way to check whether the worker is running.

Today ProgramServices::Supplicant() returns a SupplicantWorker& inline, so the services header has to include security/supplicant_worker.h. I plan to have Supplicant() return the narrower SupplicantControl&, defined out of line in the context's source file. The header then only needs a forward declaration of SupplicantWorker. Callers that really need the concrete class, which are start-up and tests, get it through a separate Worker() accessor.

The tests then no longer get the worker header for free through the services header. This encryption test, and two site-survey tests as well, check Running(). Running() is probably not part of the control interface, so these tests have to switch to Ctx().Worker().Running() and include security/supplicant_worker.h themselves. The assertions stay the same. One test checks that leaving WPA for WEP stops the worker before AuthenticationMode and WEPStatus are written. Another checks that a hidden WPA network still gets its worker started. Any other page code that calls worker-only members needs a look.